When a commit fails, the CIT-8 code handles the failure wrongly in two places. One is discarding a newly created CIT-8 declaration. The other is inserting a CIT-ST header. In both, a failed commit is followed by a rollback, and in the header insert also by another attempt with fresh numbers. But a failed commit has already ended its transaction, and inside a caller's transaction it has ended that one too. Rolling back again, or retrying, would then run outside any transaction. A failed commit should just be reported as a database error, with nothing further written.

In discardNewCit8 one flag, removed, tracks the whole sequence: the begin, the guarded deletes, and the commit. When it ends false, the code takes fileErrorText and calls rollbackTransaction unconditionally. That is right when a delete failed inside an open transaction. It is wrong after a failed commit, because that transaction is already over. It is also questionable when beginTransaction itself failed. I mean to keep two separate facts: whether the transaction began, and whether every delete succeeded. Then I roll back only when it began and a delete failed. The error text is still read before any rollback, so it describes the real failure, and the status returned stays a Database failure.

insertCitStHeader loops to take fresh numbers. Today it treats "EXECVAX failed" and "commitTransaction failed" the same way: it rolls back and goes around again. The insert failing because another user took the same numbers is the case the loop exists for, so that path keeps its rollback and continues. A failed commit is different. It has ended the transaction, and in a caller's transaction the caller's as well. A retry would then write its insert outside it. So on a failed commit I break out and return the Database failure built from fileErrorText.

Callers need a look too. The computation dialog, when its own commit fails, now tells the person the reason once, and it rolls back only when no id came back. A test should make commitTransaction fail after successful deletes. It should check that no rollback is issued and that the status carries the commit's error text. For the header, a failed EXECVAX should still retry with new numbers. A failed commit should make no second attempt and no rollback.